The string grid widget does too much at once. It stores cell texts, spoken forms and row notes, works out column and row positions for painting and hit-testing, and handles selection. Its accessibility layer reaches into private members through a friend declaration. Because of this, the text storage and the layout rules can't be tested apart from a live widget, and the accessible side is tied to private internals. I want the widget reduced to selection and painting, with its behaviour unchanged. The accessible interface should use only public queries.

Right now StringGrid keeps everything as its own members. Texts sit in a map keyed by (col, row), spoken forms in a second map, row notes in a map by row, and column widths in a vector. The row count starts at 5 and the default row height is 18. Private Columns() and Rows() build a GridAxis. The .cpp has anonymous helpers (TrackAt, TrackOf, EndOf and a LineWidth constant) that search the resulting GridTrack vectors. StringGridAccessible is a friend, so it can call the private CellAt. The cell accessible decides on its own that an empty spoken form falls back to the display text. Its indexOfChild loops over its cache of cell interfaces to find the child's position.

I'll move the texts into a GridCells object and the tracks into a GridGeometry. The geometry is constructed from the default counts, a default column width of 64 and a default height of 18. The geometry hands out a GridView of the tracks in view. PaintFocusFrame then takes one view instead of two parallel vectors, and the track-search helpers leave the widget's file. FixedTracks probably moves with the geometry, since the widget's file stops defining it but still uses it. SetColCount and SetRowCount both used to end by updating the scroll bars and repainting the viewport. I'll fold that into one TracksChanged so any later geometry change repaints the same way. I'm choosing this over keeping the GridAxis helpers and just hiding them better, because the point is to test layout and storage without a widget.

Next, the friend goes away. CellAt becomes public, and AccessibleName moves the spoken-or-text rule into the widget, so the accessible layer no longer holds that rule. indexOfChild walks the accessible's own cache, not the widget's private members, but it need not walk it at all. Each cell interface already knows its column and row, so a dynamic_cast to StringGridCellAccessible plus a parent check gives row × columnCount + col directly. A null or foreign child still gives -1.

Some edge cases have to keep their current behaviour. Both counts are clamped to at least FixedTracks + 1. When the row count shrinks past the current row, selectCell still fires for the new last row before FRow moves and the move is announced. FReadCol is still clamped to the new column count. Tests should check that CellAt excludes grid lines and empty area and agrees with CellRect. They should check that AccessibleName returns the spoken form when set and the text otherwise. They should check the clamping and the selectCell order on shrinking, and that indexOfChild matches the index child() was asked for. Other callers of the removed private members still need a look.